When the DXF form of the VELM_SETUP settings record has lost or gained a value partway through, reading it back shifts every later group into the wrong slot. A real can land where a text belongs, and stairs and other objects are then built from nonsense settings. The slots from the damaged point on should keep their defaults instead. The reader should pass over the rest of the record's value groups and leave the next non-variable group for whoever reads next. The user should be told once, on the command line, that the record was damaged and repaired with defaults. A record that ends early should also count as repaired.

Today ReadSetupDxf resets the slots and then reads one item per slot. It stops only when the items run out, when the group code is not one of the variable type codes, or when the code does not match the value's own type. It never compares the code against the type that slot `i` expects. So if one value is missing, every later group fills the slot before its own. A text such as "HATCHFLOOR" would sit in a real's slot, and nothing notices because the item is self-consistent. The fix is to check `item.code` against `SetupVarDefinition(read).type`. The first mismatch means the record is out of step, and trusting nothing after it is the only safe reading.

I could try to resynchronise by guessing where the gap was, but the same type often repeats, so any guess could still be wrong. Keeping the defaults from that point on is predictable. Once I give up I cannot simply stop either, or the leftover variable groups would confuse the next reader. A small helper will swallow groups while they carry variable type codes and push back the first one that does not, such as a reactor 102 group. The loop counter becomes `read`, so that `repaired` can be `read < kSetupVarCount`. That flag covers both the mismatch and a record that runs out of groups.

The reporting belongs to the object, not to the pure reader. ReadSetupDxf gets an optional `bool*` that defaults to null, so other callers keep working. VELM_SETUP::fileInDxf moves out of line and calls ReportRepairedSettingsRecord when the flag is set. Tests should pin down several things: that dropping the real before "HATCHFLOOR" keeps the edited values up to the gap and the defaults after it; that the following 102 group is still readable; that `repaired` is false for a whole record and true for a truncated one; and that a stair command still works after the repair, with the report printed only once.